The game engine is tied to the whole table view interface, although all it needs from the window is a handful of loading notices: background sound, the loading and player-file waits, the progress gauge and the card-bitmap calls. This makes the engine hard to drive or test without the full window. The engine should depend only on those loading notices. A round dealt with per-round reloading should still go ahead when the card set cannot be reloaded, and the table should be told what went wrong.

Today `Game` holds a `TableView& view_` and hands it out through `View()`. The engine only calls loading-related members on it: `CloseBackgroundSound`, `ShowLoading`/`HideLoading`, `SetLoadingGauge`, `CardBitmapFault`, `CardBitmapInForce`, `LoadCardBitmap`, `SetUpBackground`, and `ShowPlayerWait`/`HidePlayerWait` through `PlayerWaitNotice`. I am narrowing that dependency to a `LoadNotices` interface. The constructor, the member, the accessor (now `Notices()`), the `BitmapReader` type used in `WriteWorkingFiles`, and `PlayerWaitNotice` all switch to it. `PlayWin` implements `LoadNotices`, and it also implements `MoveShows` for the move-building side, exposed through `Queued()`. Its `ShowRuleMessage` override becomes `ShowLoadProblem`. Other implementers of the old interface, including any test doubles, still need a look.

`NextRound` currently calls `ReloadCardSet` when `ReloadEachRound` is set. On failure it rebuilds the deck from `CardSet` in memory and passes the failed status up, so every caller has to decide whether to show it. I am adding `ReloadForRound`, which probably reports the problem through `ShowLoadProblem`, because the round carries on regardless. An empty `DrawDeck` still returns the reload status. I am also moving `LoadCardSetCommand` next to the other loader code, so that file probably needs the settings-keys include that the round file no longer uses. Tests should check that a failed per-round reload still deals from the in-memory card set and raises exactly one load-problem notice, and that a successful reload raises none.